Writing a movie spends too much time turning each keyed frame's float planes into the encoder's pixel format, so long renders are held up by the writer rather than by keying. The per-pixel work, with a branch on the output depth for every sample stored and a costly transfer-curve call for every black pixel, is more than it needs to be. I want this conversion to run noticeably faster for 8-bit and wider outputs, RGB and YUV, with and without alpha, while every written code stays exactly as it is now.

Today `MovieWriter::Impl::convert` hands chroma rows to `parallelRows`, and inside, for every pixel, it calls the out-of-line `encode` three times and keeps the transfer codes in one interleaved buffer of red, green and blue. Every sample goes out through a `store` lambda that tests `wide` and then finds the plane row again with `planeRow` for that one value. The `level` and `alphaLevel` lambdas are rebuilt per call. That per-sample test, the row lookup repeated for each sample, and a call the compiler cannot inline stop the inner loops from being tight.

My plan is to keep `convert` as the thin driver that works out the chroma row range and splits it across threads. Each worker then calls a templated `convertRows<Code>` with `std::uint16_t` when `bits > 8` and `std::uint8_t` otherwise. Inside, each plane row is fetched once as a `Code*`, and the loops write straight through it. The code buffer becomes planar, red, green and blue each contiguous for every row of the chroma block, so the luma, gbrp and chroma loops each read plain arrays. `level` moves to a free function taking `top`. I prefer this to keeping the lambdas and hoping the optimiser hoists `wide` out of the loops, because with a template the choice is made once per strip for certain.

`encode` moves into the class body so it can be inlined. To make that possible the table constants and `floatBits` go in an anonymous namespace above the struct. The range test becomes a single unsigned compare, `b - kTableLow >= kTableHigh - kTableLow`. It is equivalent to the old pair of compares because anything below `kTableLow` wraps to a large value. I also return 0 straight away for a zero input instead of calling `curve->linearToCode`. Keyed frames are full of exact zeros, and each one now falls outside the table and pays for the full curve. This only keeps the output the same if every curve the writer uses maps zero to a zero code, and I still need to confirm that. Negative zero also lands on this shortcut, since it compares equal to zero. NaN and negatives keep going to the curve as before, and the values `level` then produces are unchanged.

The chroma averaging keeps its order of summation: for each sample it adds rows `k` and columns `j` in the same nesting, so the doubles and the rounded codes match the current ones bit for bit. Alpha keeps its own rounding from `a * top`, and it is still written before the colour planes for each row. The gbrp path still puts green, blue and red in planes 0, 1 and 2.

Alongside this, I am making the reader cheaper in the same spirit with precomputed per-code terms. Strips and results now reuse their storage through `PlanarImage::reshape` rather than being reallocated and filled each time. Those pieces sit outside this function.

A test should check that written frames are byte-identical to what the current conversion produces. It should cover 8-bit and 10- or 12-bit output, full and limited range, gbrp and YUV at 4:4:4, 4:2:2 and 4:2:0, and alpha. Inputs should include zero, negative zero, negatives, NaN, values above 1, and values on both sides of the table's 2^-16 and 1 edges. It should also convert a strip whose `firstRow` is not zero.